The X11 slide-lesson test falls back to an elaborate fake LibreOffice when soffice isn't installed. It wires up a scripted converter, a PDF copy, a flat copy and several environment variables. That fallback mostly re-tests what the unit-level slide-show tests already cover through the PDF pages, and it adds upkeep to the end-to-end test. The end-to-end lesson test should run only against a real LibreOffice and be skipped otherwise, with a clear reason.

When writeRealPresentation fails, lessonWithSlides currently builds a fake converter. It writes "fake soffice" from fakeSlideConverter and marks it executable. It creates a three-page 720×540 PDF with writeTestPdf, a flat copy from flatPresentationXml, and a placeholder pptx. It then points QB_SOFFICE, QB_FAKE_MODE, QB_FAKE_PDF, QB_FAKE_FODP and QB_FAKE_LOG at them. This is the only reason the file includes pdffixtures.h. The unit tests already open a lesson and check thumbnails, outline, notes and colours built from the PDF pages, in openingBuildsTheTabFromThePdfPages. So the fake path in the X11 test adds little beyond what those cover, and it is costly to keep in step with the converter's environment contract. I prefer QSKIP("needs LibreOffice (soffice)") to keeping the fake. This test exists to exercise the real conversion through the X server, and a skip reports honestly that it did not run.

With the fallback gone, the pdffixtures.h include should go too. slidefixtures.h stays, since writeRealPresentation and the slides list still depend on it. I should check whether fakeSlideConverter and writeTestPdf still have other users before touching them; that may be a separate cleanup. Nothing after the check changes. With soffice present, the test behaves exactly as before. Without it, the test must skip rather than fail, and no stray QB_ environment variables are set to leak into later tests.